The dispatcher unit tests have grown into many small cases with overlapping helpers: a request builder with four optional arguments, a separate all-zero check, and a send helper that threads a location through. Related checks are scattered across tests, and some only run in one place. I want fewer, denser tests that cover the same behaviour and are easier to read and extend. Every handled request should check its answer shape: commands echo the pid, anything else answers all zero. The other test files' helpers and cases are being trimmed the same way.

Today `Request` takes a command, name, value and location, and `Send` forwards all four. `Handle` only checks that commands echo `kPid`. A separate `AllZero` helper is used by `WriteNowAndUnknownCodesAnswerAllZero` to check the zero answers of write-now and unknown codes. The single-value table in `SingleValueCommandsBySide` is followed by loose calls for the three add commands. Checks on the name-list and pair-list area ends live in the unterminated-fields test, and the dump and debug-line checks are two separate tests. The file also includes `store/operations.h`, which probably nothing in the rewritten tests needs, so I drop it.

The answer shape belongs in `Handle`, because every request passes through it. A request that is not in `kCommands` must answer a packet that compares equal to a zero-initialised `CMSPacket`. Then every stray code that any test sends is checked without a separate helper. `response` is memset to zero before `handleCMSreq`, so comparing the whole struct with memcmp is sound: there is no uninitialised padding. I fold both cases into one `EXPECT_EQ` with the command code streamed as the message. That keeps a failure readable.

The location was only ever empty or "test.conf". The add commands and the unknown-code loop are the ones that pass it, and the other commands probably ignore it. So `Request` can always write "test.conf". That lets the add rows join the main table with their expected counter values of 7 and 8. I put the value before the name in `Request`, because the unterminated-fields test calls `Request(code)` and the multi-value tests mostly set only a value. `Send` then requires a name, so each call states the name it targets.

Next I merge the write-now and unknown-code checks into the end of the table test. After the table, I send each non-command code (0, 6, 15, 20, 32, 38, -1, 0x7fffffff) with "t_b" and "5". `Handle` asserts the zero answer for each. Then I send `kCmdWriteNow`, which also answers zero. The counter must stay at 8, which pins down that neither unknown codes nor an explicit write touch the tick's counters. The user file and ISP file are compared in full after the write. The expected text keeps t_b at 2, which shows the unknown codes changed nothing, and it shows the deletes, the set-both value and the added names landing on the right side. I keep the ISP file check right after the table to show that replace writes at once.

The two area-end checks move into `MultiValueCommands`, where the list handling already lives: an 800-byte name list reads as one name and answers "(null)", and a pair whose value runs to the end of the area still sets the value. In that test I also swap the order of the two 500-character sets, t_b first. t_a is queried first in the multi-get, so it stays the value that is written last. The unterminated-fields test shrinks to its loop over `kCommands`, and `Handle` now checks each of those answers too. The dump test and the debug-line test become one, and the three expected log lines are checked in a loop with the line as the failure message.

In the other test files, the integration test starts the sandbox inside its single test rather than in `SetUp`. The transport tests merge the zero-answer and early-leave cases into fewer tests. The sandbox drops its EINTR-retrying wait wrapper, and `Stop` now calls `Reap`. This file only needs to compile and pass against the same dispatcher behaviour.